Several playback details disagree with what the trackers themselves do. A note delay mutes the channel until its tick instead of letting the old note keep sounding, and a delay of 0 silences the note entirely. XM note-to-sample mapping is off by one. Notes that a sample's relative note pushes off the table still play. A pattern break row past the next pattern's end is used as given. An instrument alone on an empty sample does not stop the note. Tremor, key off on tick 0, and a lone XM delay also misbehave. Songs sound wrong, so playback should match the trackers.

Today every note is triggered in TriggerNote on tick 0, and a note delay is handled as an effect's early part. On tick 0 that part saves volume, position and period, zeroes the volume, and restores them at the delay tick. But the trigger has already run by then. So what gets restored is the new note, and the old note is cut for the whole wait. A delay of 0 leaves the volume at 0 for good. I want the delay to move the trigger itself. PlayTick should call TriggerNote when p.ticks equals NoteTick(row), which returns the delay's parameter or 0. Until that tick nothing touches the voice and the old note carries on. A delay of 0 plays at once, and a delay past the row's last tick never comes round, so the note is skipped. The old early part goes away, NoteDelay joins the no-op cases in PartsOf, and the volume column's row part has to follow the note's tick as well.

TriggerNote also needs to see the row as it will actually play. I'll have a small helper work that out from the cell. If a key off effect with parameter 0 sits beside a note, the note becomes a key off. Where the song's behaviour has delayAloneRepeatsNote, a delay with a positive parameter and no note replays v.lastnote. For that, TriggerXM records lastnote for every cell with a note, before the key-off test. That means a key off is remembered too. The lastnote > 0 guard only rules out an unset value, so this case still needs a look.

In TriggerXM the sample lookup indexes noteSample with row.note. XM's map starts at note 1, so it should use row.note - 1, clamped. The lookup also runs after the position, vibrato positions and the offset have already been reset. A note whose sample's relativeNote carries it below 0 or above 119 must leave the channel as it was. So the lookup moves ahead of those resets, uses v.lastinstrument, and returns early when the sum is out of range. Instruments without samples, and map entries naming a missing sample, still give a null sample as before. Separately, an instrument number now calls RestartTremor, so a voice left silent by a tremor gets its volume back and its next tremor starts in the on phase. The tremor counting itself changes in the effects file to phases and counts down.

For classic formats, under emptySampleAloneStopsNote, an instrument alone whose sample has no data now switches v.instrument to that slot. That stops the playing note. An instrument with data still only sets the volume.

EndRow currently assigns p.raw = rows[brk].param before pos moves. A break row past the end of the pattern being entered then lands nowhere sensible. I'll compute the row against the destination position, after the increment, and fall back to 0 when it is not below RowsAt. When a jump and a break share a row and laterJumpCancelsBreakRow is set, a jump on a later channel than the break drops the break's row. Otherwise the checked break row applies.

Tests should pin down several things. Across MOD, S3M and XM, the old note has to stay audible until the delayed one starts. D0 has to play at once, and a delay past the row's end must never play. On XM, a delay alone must replay the last note's period. Notes pushed past 119 by relativeNote, and notes whose map entry names no sample, must leave the previous note playing. The tests should also cover the classic empty-sample stop, break clamping and tremor restarts.